When the far end of a linked terminal pair has closed, the serial-line requests this shim answers (modem line queries, waits and counters) still succeed on the remaining end as if a peer were present. They should fail with EIO, the way a USB serial adapter that has been pulled out behaves. Programs can then detect the loss and react.

Today answer() dispatches on the request: TIOCMIWAIT goes to wait_for_lines, TIOCGICOUNT reports zero counts, and the input lines read as on, as from a present peer. None of this looks at whether the master of the slave still exists. So a program probing a device whose other end is gone gets normal replies and never learns it was disconnected. A real adapter that is pulled out makes these ioctls fail with EIO, and the emulation should match that.

I plan a check at the top of answer(): a zero-timeout poll on the fd with no requested events. POLLHUP is reported regardless of the requested events, and a pty slave reports it once its master has closed. If it is set, I set errno to EIO and return -1 before any dispatch. That covers every request in one place instead of in each branch. A wait already blocked in wait_for_lines is not woken by this check alone; that probably needs a look. The header comment should mention the EIO behaviour, and poll.h must be included. A test should close the master and expect EIO from TIOCMGET, TIOCMIWAIT and TIOCGICOUNT on the slave, while an open pair keeps its current answers.